Plug-in editors cannot show a real window. The only editor base in the host-boundary layer, AEffGUIEditor, refuses every open, and it sits in the same layer that talks to the host. Now that a drawing toolkit exists, the window should come from a toolkit-backed editor that lives beside the toolkit, and the host-facing layer should stay free of any drawing library. Every editor must also follow the same rules toward a host: refuse a null parent, close before a second open, leave nothing half-open when a window cannot be made, and close only once.

Today AEffEditor's open() stores the parent and returns false, and close() clears it. AEffGUIEditor adds setParameter, a fixed empty rect and an open() that always declines. Its constructor registers itself with the owning effect, which is why the .cpp includes audio_effect.h. Nothing checks how a host behaves. If effEditOpen arrives twice, open() runs on top of an open window. A null parent goes straight into open(). If the parent is bogus, an editor may end up marked open with no window behind it. These rules belong to every editor, so I don't want each subclass to repeat them.

My plan is to move AEffGUIEditor out of this layer. The toolkit-backed version will live in framework/gui/, and this header keeps only AEffEditor. setParameter moves up to AEffEditor as a no-op, because the effect-with-editor class forwards changes to whatever editor it holds. I also add an offscreenRequest hook and a hasWindow() query. hasWindow() defaults to isOpen(), and a real editor can answer from its frame's own window check. Then two non-virtual entry points carry the host rules. openFromHost closes first if the editor is already open, returns false on a null parent, and accepts the open only if open() and hasWindow() both agree. On any failure it closes whatever got half-opened. closeFromHost closes only if the editor is open, so a repeated effEditClose is harmless. The dispatcher will need to call these entry points instead of open() and close(), so that code still needs a look. Deleting the effect with its window open has to close the window while the effect is still intact. I'll also comment each virtual with the thread it runs under and, where there is one, the host opcode.

The tests use a window-less editor that logs its calls and treats 0xBAD as a parent it cannot open in. They should cover four cases: a null parent gives no calls, a bogus parent gives open then close, a double open gives open, close, open, and open followed by null gives open then close. Two closes must leave the editor shut. effClose with the window open must call close before the editor is deleted, and close must still read a valid parameter from the effect.